Copying a row from the test results table puts the raw line on the clipboard, trailing white space included, while the row shows the line without it. Each copied row also ends with a newline, so a pasted selection gains a blank line. What is copied should match what is seen.

Today LinesListModel has two texts per row. shownText trims trailing white space through displayText. rowText returns the line exactly as appended. TestResultsViewController passes rowText to setUpTable as the copy callback, so a copy carries spaces and line ends the user never saw. The shared table helper is being reworked in the same effort. Its copy now puts line breaks only between rows, so no newline follows the last one. It also takes a third callback that adds text to a row's tooltip. With that, the copy callback can simply be shownText, and rowText has no caller left, so I drop it from the model and its header. I also update the header comment to say shownText is what a row shows and copies.

Because of the third argument, the brace initialiser in viewDidLoad must change here too. Result lines have no guidance to add, so I pass an empty function; the tooltip code checks rowTip before calling it. A test should check a few things:
- Copying a line with trailing spaces yields the trimmed text.
- A line that is all white space copies as empty.
- A multi-row copy has no trailing newline.
- A row index past the end still gives an empty string.